When several pages are stacked into one SVG document, clips with the same path get the same id but are each defined again, so the document has duplicate ids. Clips nested without end also open an unbounded number of groups. Each id should be defined once, and nesting should be capped.

Today defineClip records what it has written in clipsDefined, keyed by the record's clip number. The name, though, comes from idFor over the path body plus the parent's id. Two records with one path, such as the same clip on two stacked pages, therefore yield one name. Because their record numbers differ, each writes its own clipPath element with that name. Separately, clipOpening walks the parent chain until it has as many entries as report.clips holds, and defineClip recurses on parents with no limit. A special that nests clips a thousand deep opens a thousand groups.

I'll drop clipsDefined and track clips by name in the existing defined set, as gradients and patterns already are. That set is cleared only when a page begins its own document. clipOpening will cap the chain at a fixed depth, then define each clip outermost first, passing the parent's name in so defineClip no longer recurses. When the chain is cut, the outermost kept clip is named as if it had no parent. Tests should check that two equal clips give one clipPath and two groups, that deep nesting stops at the cap with balanced g tags, and that stacked pages define every id once.